When a catalogue line's text fields are decoded, they all share one string block sized for the worst case of one character per byte. For text in Chinese, Japanese and similar scripts, UTF-8 spends about three bytes per character, so most of each block stays allocated but unused, and a large catalogue wastes a lot of memory. Each line's decoded texts should take memory close to their real length, without breaking the shared-block layout or the per-text terminating NULs.

Today decodeFields allocates a QString of `room` units and decodes each non-empty field straight into it. That is either UTF-8 through a stateless decoder that keeps a leading BOM, or Windows-1252 when the bytes are not valid UTF-8. Each field's QString is made from a copy of the block's data pointer, with ptr at the field's start and size up to its end, and a NUL follows each text so utf16() works. `room` covers one unit per byte. Windows-1252 and ASCII fill it, but UTF-8 for Asian scripts uses about a third of it, and every field keeps the whole block alive. The rest of this work is cutting per-node memory (the notes moved out of line, child lists made lazy), so this waste stands out.

I can't shrink the block while handing out pointers into it, so I split the work into two passes. First I decode everything and record each field's offset and length. If more than a quarter of the block is unused (used < room - room / 4), I copy the used units into a fresh QString of exactly that size. Then I build the parts from the final block's pointer plus the stored offsets. Keeping offsets rather than raw pointers is what lets the block move. The copy includes the embedded NULs, so each text stays terminated. Below the threshold I skip the copy, which keeps Latin lines as they are. Empty fields still become null QStrings. Tests should check CJK and mixed fields for correct content, NUL-terminated utf16(), and that empty fields stay null.